When a panel that had the focus floats out of an MDI frame and the person then activates the frame again, the toolkit hands its focus by itself to the first widget of the frame's focus chain. That widget can sit in any document, so the MDI area activates that document and raises it under the pointer. The current workaround shows the previously active document again afterwards, but a click into the raised document then finds no focus to give. The frame's activation should keep the active document, and a click into a document should activate it and focus it as usual.

Today the event filter notes any FocusIn that has the ActiveWindowFocusReason and comes while the layer is not syncing the focus, storing that widget in State().ToolkitActivationFocus. The MDI area's subWindowActivated handler in the forms code compares the current focus widget with it. When they match, it skips activating the document and defers ShowActiveChild. That treats the symptom late. The area has already activated and raised the wrong sub-window, and the widget that got the toolkit's focus keeps it. So a click on it does not change the focus, and the document the click lands on never receives a chosen focus.

I want the toolkit never to make that choice. On QEvent::WindowActivate for a top-level widget that has a layer record, I check the window's focusWidget(). If there is none, or it is not visible (a floated panel), I give the focus to the window itself, with SyncingFocus set through TRestore so the layer does not read it as the program's or the person's focus. The toolkit then has a focus in the window and picks no document. The layer's own activation of the window still decides where the focus goes, and a click in the meantime gives it normally. The check has to come before the Polling early return, because the toolkit activates windows while a computation polls too. Windows without a record are left alone.

With this in place, ToolkitActivationFocus and the deferral branch in the subWindowActivated handler go away, and the forms comment needs rewording. A test should float a focused panel, activate the frame from it and check that the active document stays active. A second test should activate the frame with a click into another document and check that this document becomes active and gets the focus. That needs the test driver to give click focus the way real input does.